The window now remembers the user's "read files whole" choice between runs. The window tests, though, build it against the real per-user settings store, so running them could read or overwrite a tester's saved preferences. Tests should use a private, throwaway settings location instead.

The test environment's SetUp forces the offscreen platform and creates a QApplication if none exists, and nothing more. WindowActions now calls settings() for a QSettings named "velmora"/"velmora". At construction it reads "reading/whole" to set the initial state of the checkable action. Toggling the action writes that key back. In tests, both the read and the write go to the user's native-format user-scope store. That makes results depend on what the developer last chose, and it leaves test writes behind in their real configuration.

Rather than giving WindowActions an injectable settings object, I redirect QSettings itself in the test environment. I create a QTemporaryDir in SetUp and point QSettings::setPath for NativeFormat and UserScope at it. The fixture keeps the directory as a member so it lives for the whole run. I still need to check whether NativeFormat on Windows means the registry, where setPath probably has no effect; IniFormat may need redirecting too. A test should confirm the action starts unchecked on a fresh store and that a toggle is remembered by the next window.